The test support header for the read-repository tests doesn't match the project's formatting style. Includes are grouped oddly, the access specifier sits at column zero, and a continuation parameter is misaligned. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

This header declares the ReadRepoTest fixture and helpers for tests that run the binary against a local server. At present, gtest is included after the standard library headers. The protected specifier is flush left. The second parameter of the telmoro member function is indented short of the opening parenthesis, so it does not line up under the first parameter. None of this changes behaviour. It is formatter drift, probably left over from a rename and from a formatter configuration that wants the gtest include first and a two-space indent on access specifiers.

I am applying the formatter's output rather than hand-editing only the odd spots. That way a later format run is a no-op. The companion source file needs the same treatment: the stream operator, the config string concatenation, the telmoro definition's parameter alignment and file_text. Moving the include is harmless because the header depends on nothing in a particular order. No test changes are needed. The existing suite should simply still build and pass.